The generator control tests misbehave when built with g++ 12. Several call sites pass temporaries straight into a coroutine inside a `co_await` expression: a `std::string` built from a string literal or a member, and an actor address returned by `generator_actor(executor)`. The compiler mishandles those temporaries across the suspension. The tests should build and pass reliably on g++ 12, with each request's input still reaching the generator intact. The tests should keep checking exactly what they check today: the answer kinds, whether the child is kept, and what an address found by lookup answers.

Today `generate` takes its address and a `std::string input` by value. Callers write things like `co_await generate(generator_actor(executor), "first")` or `generate(*generator, step.input)`. That builds temporaries inside the full expression that holds the `co_await`, and g++ 12 is known to get the lifetime or destruction of such temporaries wrong around a coroutine suspension. So the string the coroutine frame should own, or the temporary address, can be garbage or destroyed twice by the time the generator runs. The sibling plaxen test has the same problem with `fs::path` temporaries, and there the fix is to take the paths by const reference and give callers named locals that outlive the await.

For this file, I make `input` a `const char*`. Every caller either passes a string literal, which lives forever, or calls `step.input.c_str()`. The `steps` container outlives the loop, so the pointer stays valid while the coroutine is suspended. `GenerateRequest` is built from `input` on the first line of the body, before its first `co_await`, so a pointer is enough. I add a comment saying why the parameter is a plain pointer, so nobody "cleans it up" back to a `std::string`. For the two lookup tests, I bind `generator_actor(executor)` to a named `actor::Address<GeneratorActor> looked_up` first. The call then passes an lvalue, and only a plain copy goes into the frame, with no temporary in the await expression.

The assertions stay as they are. The lookup test with an empty `PATH` still expects "Actor error: Mailbox has closed" and a `GeneratorError::Mailbox`. The registered-singleton lookup still expects a successful reply. Other `generate`-style helpers in other test files probably need the same review.